When a run stops, play-bar and record-bar length changes that waited for the run to end should take effect right away. Today the groups tied to those parameters only hear of the change when the courier gets to it. If the mailbox is full, they never hear of it. The lengths should be reliably in place as soon as the run ends.

Today endRun on RunEnd::stop calls notifyParamLater with notifyGroup true for playBarsIndex and recBarsIndex. That queues a notifyParam job, and the courier later delivers it as notifyParam(index, request.flag). So the group-side take-over of the waiting length happens later, after the requests queued before it, and not in endRun as its comment claims. Worse, when requestJob fails, notifyParamLater only sets changedForUi. The group is then never told and the length change is lost.

I will call parameterChanged(index, ChangeSource::program) directly in endRun for both indices, then defer only the host and editor part. The host's listeners take a lock the audio thread must not wait on, so that part has to stay on the courier. Group notification then never needs to cross the mailbox. I can drop the notifyGroup parameter and have deliver call notifyParam(index, false). clearToggle already passed false, so it keeps its behaviour. JobRequest::of and the flag field probably want matching cleanup.

I still need to check that parameterChanged is real-time safe on the thread that calls endRun. Tests should check two things. First, after a stop the new bar lengths are in effect immediately, even with a full mailbox. Second, with a full mailbox the editor is still flagged through changedForUi.